Fitting a drawing into the picture breaks down at the edges of the double range. A box whose corners sit near the largest double, such as a run from -1e308 to 1e308, has a width that is not a double any more. A vertical run at the largest x overflows when room is added across it, and a span as small as a denormal gives a scale no double can hold. Each of these yields a non-finite scale and a useless picture. Such boxes should still give a finite, positive scale, with every point landing on the right pixel.

Today FitView swaps an empty box for the unit box. It then takes `longer` as the larger of Width() and Height() and sets `least` to a tenth of `longer`, or to 1 when `longer` is zero. It grows any side narrower than that. Every step is plain arithmetic on the box's coordinates. With -1e308 and 1e308, Width() is already infinite. With a vertical run at x equal to the largest double, the spans are finite, but subtracting and adding `grow` around that x runs past the range. With a span of 1e-320, `longer` is positive, so `least` stays denormal and the pixels-per-unit scale overflows. A box with an infinite or NaN corner has the same problem, so I treat a non-finite box like an empty one.

For the large cases I want to rescale rather than clamp. Clamping would move points off their true pixels. If any coordinate is farther from the origin than a quarter of the largest double, I divide all four corners by 4 and fit that box instead. Division by a power of two is exact at these magnitudes, and the quarter box has spans and growing room in range. The real transform then uses a quarter of that scale and keeps the picture origin, found by mapping (0, 0) through the quarter transform. So p times scale/4 lands where p/4 did, and the picture width and height carry over. That is probably cheaper and more honest than normalising by the farthest coordinate in general. For tiny spans I treat any `longer` at or below 1e-100 as a point, which draws it in the middle.

The header comment on FitView should say that boxes spanning beyond a double still get a finite picture. An end-to-end check would help too: the renderer fed two lines that together run from -1e308 to 1e308 should write a 124-pixel-high picture with the lines at the expected pixels.

In the FitView tests I want cases for the flat run wider than a double (both ends), the vertical run at the largest x, the whole range, and the denormal span. Each should pin a finite positive scale, the picture height, and where a chosen point lands. Pixel positions far from the origin are small differences of huge offsets, so ExpectNear needs an optional tolerance, and a thousandth of a pixel is enough here.